Zero-padded number text is built by more than one helper: a fixed five-digit one and a general one with a width. Dates, coordinates, record numbers and this test should all use the single run-time routine with a width parameter. That way padding behaves the same everywhere, and the duplicate helpers can go.

In this test, the check on a renamed person's birth record compares AnnotationNumber against ZeroPad5 of the earlier annotation count. Elsewhere, date and coordinate text goes through IntToStrZeroPad, sometimes reached through the engine namespace. These are two spellings of one operation. I am moving callers to a single rt::ZeroPad(value, width) that lives in the run-time number-text header. The test has to include that header and call it with width 5, so that it pads the same way the form does when it hands off the pointer. A local helper in the test would drift from production code, so I avoid that.

The cast to long long stays, which probably means ZeroPad takes a wide integer. Whether the old helpers can be deleted still needs a look at their remaining callers. The test should keep pinning down the five-digit annotation number and the unchanged first 12 characters of the date, "196001151230".